If the track entry points are installed explicitly before the first race reset, `reset_race` installs them again on that first reset. It redoes the timing-gate line-table hooks and the statue shapes, and can overwrite anything set up in between. Installation should count once, whoever triggers it first.

Today `reset_race` keeps its own function-local `installed` flag. It only knows about installs it performed itself. When some other caller has already run `race_install_track_entry_points`, the first reset still sees the flag as false and runs the install again. That reassigns `timing_gates_alloc_line_tables` and `timing_gates_free_line_tables` and calls `race_install_statue_shapes` a second time. Any hook someone replaced after the explicit install is probably silently reverted.

I'll move the flag to file scope and set it inside `race_install_track_entry_points` itself, so every install path records it. `reset_race` then only checks that flag. This is simpler than tracking the state in both places. A reset with no prior install still installs, because the flag starts false.

A test should cover two cases. First, install explicitly, swap `timing_gates_alloc_line_tables` for a sentinel, call `reset_race`, and confirm the sentinel survives. Second, a cold `reset_race` should still install the hooks.